The event codes and their names live in several places that are meant to agree: the comment at the top of the public device-library header, the simulator's own list of codes, the simulator tests' list (with shorter, different names such as Started and Success), and the host's code-to-name switch. They already disagree: the simulator's list lacks tunnel:failed and plugin:error. I want one authoritative table in the public header. Libraries, the host and the tests should all use it, so a code and its name are defined once and cannot drift. It must stay usable from C.

Today the header documents the codes only in prose inside a comment, so nothing compiles against it. The simulator defines its own Code enum, which stops at DiskImageReady and has no 62 or 100. The simulator test defines an anonymous enum with its own shorter names, and the event bridge has a switch in knownName that spells out every name string again. Each copy was typed by hand, so adding a code means editing four places, and forgetting one fails silently. The bridge, for example, would report "unknown:" for a code it never learned.

I'll put the vocabulary in the header as an X-macro, MOBILE_DEVICE_EVENTS(X), with one X(code, identifier, name) entry per event. The header is C with extern "C" guards, so a C++ enum class or constexpr array can't go there. A plain C enum would give identifiers but not the name strings. Exporting a name-lookup function from the library would add to the ABI for something every consumer can compute itself. The X-macro keeps all three facts on one line, and each consumer expands it into whatever it needs: an enum, a switch or a comparison. The codes have gaps (10–19, 24–39 and so on up to 100), so a consumer must not index an array by code. A switch or a linear search is the right expansion. The identifiers carry no prefix, so whoever expands them should put them inside a namespace. The header comment then just points at the table instead of repeating it.

Consumers have to change with it. A small C++ wrapper header should expand the macro into a mobile_device_events namespace holding the enum constants and a nameOf that returns an empty view for unknown codes. The simulator drops its enum and uses that namespace, and the tests switch to the full names: ConnectionSuccess, DiskImageChecking and so on. The bridge's eventName calls nameOf and keeps the "unknown:" plus decimal fallback. The bridge now also sends a single "mobile_device:event" per callback instead of a second per-name event as well. The per-name emit and the comments describing two events need updating.

Tests should pin down that every table code maps to exactly its listed name, that an unlisted code such as 10 yields "unknown:10", and that codes and names are each unique. The simulator's existing sequence assertions should keep passing with the renamed identifiers.